The flash test for giving back deleted directory entries does not really put its operations in a full directory. It deletes a couple of thousand entries before the new entry and the new file, and fifty before the rename, so those calls have lots of room. It also deletes thousands of files in an irregular pattern and refills the whole directory at the end. I want each of the three operations to face a directory that is full except for a handful of dead entries. The test should stay simpler and cheaper, and still check that every other file keeps its exact state.

Today the test creates ten PRE entries and a DIR with KEEP.TXT. It fills the directory with E files, then deletes E0 to E2000 before taking the baseline snapshot. Creating X, filling with F, deleting F0 to F100 and creating NEW.MCS then all happen with a large pool of deleted entries close at hand. The rename section fills with G, deletes fifty of them and the PRE entries, then compares a separate pair of snapshots. So "full directory" is in the comment, but the code leaves a lot of room. The case I care about, a truly full directory where only compaction makes space, is barely pressed.

My plan is to shrink every deletion to a handful. I delete E0 to E10 before the baseline and F0 to F5 before NEW.MCS. For the rename I fill with G and free nothing but the ten PRE entries, which sit in front of KEEP.TXT, so the file has to move. Each operation then needs the dead entries to be reclaimed. DeadEntries() being 0 after the create and after NEW.MCS shows that happened. After the rename I expect exactly one dead entry, the old name's. The check for FlsDirSector2Address() staying at dir2 after X still holds, since entries past 2047 are untouched.

With one baseline snapshot taken before X, I can fold the rename check into the final comparison and drop the second pair of snapshots. I compare every path from before with after. PRE paths and KEEP.TXT must be gone, and everything else must be equal. KEPT.TXT must equal KEEP.TXT's old item, and its bytes must still equal keep. X and NEW.MCS must be present. One snapshot compare covers all three operations, and any stray change to another entry shows up.

The second-sector part used to clear room with a mixed pattern over E2000 and up, plus F100 to F1000, after FlsResetOpenFiles. I replace that with one contiguous DeleteFiles("E", 10, 2200), guarded by ASSERT_GT(made, 2200u) so the range exists. The reset of open files was probably only needed for the heavier pattern. That needs a look, and if FileDelete still cares about open handles the call must stay. I also have to make sure that what is left fits in the first directory sector: E2200 and up, most of F, all of G, X, NEW.MCS and the DIR contents. Otherwise FileOptimizeStorage won't release the second sector and the check that it is 0 fails for the wrong reason.

For the comeback check, FillDirectory("H") would refill the whole image just to see the second sector appear again. Creating H entries one at a time until g_fls_entry_count passes kFlsEntriesPerSector does the same job far more cheaply and ties the condition to exactly what needs a second sector. I need to confirm g_fls_entry_count reflects live entries after compaction and remount, not a stale high-water mark. If it were stale, the loop could stop at once.

The test should fix these points. A create, a file create and a rename in a full directory each compact the few dead entries rather than failing. The rename preserves id, data and attribute and leaves only the old entry dead. No other file changes. The second sector is returned erased once entries fit in one sector, survives FlsCheck and remount, and is reallocated as soon as the count crosses one sector. I'll also update the leading comment so it lists the new entry alongside the new file and the rename.